The download manager offers no way to set a speed limit, the number of connections per download, or how many downloads run at once. aria2 always starts with its built-in defaults. Users want these choices kept between sessions and applied from the moment the program starts.

Today main builds the Aria2 object, gives it only the session file, and then hands it to Downloads. Aria2 writes its configuration from the session alone, so nothing the user chose about speed or connections ever reaches aria2c. Downloads will soon have a way to change settings while the program runs: it passes them to aria2 and writes them to the settings file. That covers changes, but not startup. If main does not apply the stored settings before the first start, every launch falls back to aria2's defaults until the user changes something again.

So in main I read the stored settings, turn them into aria2 options, and set them on Aria2 right after the session file. This has to happen before start is called, because the options are taken in at each start. Aria2 keeps them in a map and writes them next to the session lines. If no settings file exists yet, reading it probably needs to return sensible defaults; I should check that. A test should confirm that settings written earlier show up in the options given to aria2 at startup.